The simulated file system recomputes 8.3 short names from scratch every time it lists a folder. Creating a new sibling whose name sorts first therefore renumbers existing aliases, so a short path handed out earlier silently starts pointing elsewhere. Once a name has an alias, it should keep it, as on Windows, and a new name should take the lowest free number.

Right now `CSimFileSystem::List` is static and derives every alias from the current listing order. After `CreateDirectoryA("C:\\Program Data")`, the new folder lists before "Program Files" and takes `PROGRA~1`, and every alias after it shifts by one. Windows stores the alias with the entry, and probing under Wine shows the same rule: existing aliases never move. So `List` needs to become a member that remembers, per host folder, each long name's alias and the set of 8.3 names in use. The first listing assigns aliases in listing order. Later listings reuse them.

A cache filled lazily on listing is not enough on its own. If a folder is never listed before the creation, the new name would still be numbered in listing order. So every call that creates a name must make sure its folder's existing names have aliases first, and then give the new name the lowest free number. That means `CreateDirectoryA`, `CopyFileA` and `WritePrivateProfileStringA`, guarded by `!exists` for the file-writing calls. Other creating calls probably need a look as well. The test creates "Program Data" and a file "a a.long" through profile writing. It then pins `PROGRA~3`, `PROGRA~1`, `PROGRA~2` and `AA~1.LON`.